The rule that turns the device's locale into the app's language ("zh" for Chinese, "en" for everything else) lives in the settings record, and the device-language module forwards to it. That is backwards: the settings model is not the natural home for locale detection, and the l10n code depends on the data model. The rule should live with the device-language code, and settings should use it from there, with the same behaviour as now.

Right now the settings source defines localeCodeOfLanguageName, which cuts the name at the first of "_.@-" and returns "zh" only for "zh". It also defines deviceLocaleCode, which applies that rule to startupLocaleName(). The device-language module includes the settings header only so appLanguageOfLocaleName and deviceLanguageCode can forward to these. I'll move both bodies there: appLanguageOfLocaleName gets the prefix rule, and deviceLanguageCode applies it to startupLocaleName(). The comment on why we read the startup locale and not LANGUAGE (the program later points LANGUAGE at its own language) moves along with it. Then I drop the two declarations and their comments from the settings header, and the module no longer needs the settings include. Keeping thin wrappers in settings would avoid touching callers, but it would leave two names for one rule.

AppSettings::fromMap keeps its behaviour: an empty stored locale stays empty, and a missing one asks the device, now through deviceLanguageCode. The settings tests switch to appLanguageOfLocaleName and deviceLanguageCode and include the device-language header. They still pin "zh-Hans", "zh@stroke", "C", "" and "zhx" to their codes, and still check that LANGUAGE "fr_FR:zh_CN" gives "en". Anything else that still calls the old names needs a look.